Broadcasting with scope 1 (the local network) computes its target from the local address and assumes a .255 ending. On a network like a /23 that is the wrong address, so announcements miss peers. Scope 1 should use the interface's real broadcast address. The wider scopes should stay as they are.

Right now StartBroadcast sends to the local address itself when localCanBroadcast_ is false. Otherwise it sends to BroadcastAddress(localAddress_.GetIPv4(), scope) for every scope. For scope 1 that derives the address from the local IP, which is wrong whenever the netmask isn't what that helper assumes. ResolveLocalHost already has the chosen interface's broadcast field in hand but keeps only canBroadcast. I'll store that address in a new localBroadcast_ member, in network byte order, and set it to 0 when the interface can't broadcast. StartBroadcast then uses it for scope 1 when it is nonzero, and falls back to BroadcastAddress if the interface reported none.

Scopes 2 and 3 keep following the address, and other scopes keep going to 255.255.255.255. The header comments should state the scope meanings. The test should use a /23 interface whose broadcast doesn't end in .2.255, and check that scope 1 hits the interface's broadcast address while the wider scopes are unchanged.